Style extraction from a MIDI file works only on the one global composition. ExtractStyleFromMidi and its helpers read and write the tune structure, the conversion material's key and range, and the cached song through TheComposition directly. Because of that, extraction can't be run against another composition, and it can't be tested in isolation without touching process-wide state. The wanted outcome is that the caller names the composition an extraction acts on, and everything the extraction uses or leaves behind comes from and goes to that composition alone. The observable behaviour for the existing single composition stays as it is.

Right now ExtractStyleFromMidi refuses to start when TheComposition already holds a tune structure. Otherwise it creates one and sets up a local Release guard whose destructor resets it. It then calls LoadMidiMaterial(path, 0, owner) and hands off to ExtractLoaded. ExtractLoaded fetches the song through MaterialSong(path), which looks for a held song in TheComposition.conversionMaterial.songs and copies its key into the material. It then analyses the song in AnalyzeSong, which reads the key from TheComposition, and cuts the range from TheComposition.conversionMaterial.range. Every step reaches for the global on its own, so the composition in use is implied rather than chosen.

The material layer is already moving to explicit parameters. MaterialSong, MaterialFromReading and ReadMaterialFile take a ConversionMaterialState&. LoadMidiMaterial and RunChannelRoleDialog take a Composition&, and the channel-role dialog gets the output type passed in instead of reading TheComposition.composer. This file has to follow those signatures, so I thread a Composition& from ExtractStyleFromMidi down through ExtractLoaded. ExtractLoaded passes composition.conversionMaterial to MaterialSong and uses composition.tuneStructure and composition.conversionMaterial.range.

AnalyzeSong needs only the key, so I pass it a const TuneKeyInfo& rather than the whole composition, which keeps its dependency narrow. Ordering matters here: MaterialSong may overwrite material.key from the held entry or from a fresh read. The key therefore has to be read after MaterialSong returns, and passing composition.conversionMaterial.key at the AnalyzeSong call keeps that order. Because it is a reference now rather than a local copy, I check that nothing between the call and its use writes the key. AnalyzeMidiChords receives key.mode and key.keyFlag up front, so that looks fine.

The Release guard has a catch. A local struct's destructor can't capture the function parameter, so the guard has to hold a Composition& member and be brace-initialised with the composition. Without that it would still reset the global. The early-return paths stay as before: a held structure shows kTuneStructureHeld and returns 0, a failed load returns 0, and a null song returns 0. In each case the structure this call created is released, and a structure that was already held is left alone. The declaration of ExtractStyleFromMidi in its header and every caller, probably the menu or command handler, need the new parameter, most likely passing TheComposition for now.

A test should build a Composition that is separate from the global and give it a MIDI file. It should check that extraction records the key and uses the range from that composition's conversion material, and that its tuneStructure is empty again afterwards on both the success and the failure paths. It should also check that calling extraction when the composition already has a tuneStructure returns 0 and keeps that structure. Finally, the global composition should be untouched throughout.